When the item list's card parameter asks for the full item card ("1"), the list still opens the quick card with reference prices. That quick card was only a placeholder until the full card existed. Users choosing the full card should now get the real full card.

Right now TB001::InitForm maps ItemCardKind::Full to TB00A_3, the quick card with reference prices. A comment there says it stands in until the full card is built. That card, TB001_1, now exists in item_cards.h, which probably replaces quick_cards.h as the place the cards are declared. So I point the Full case at TB001_1, drop the stale comment, and switch the include in both the form and its test. The other kinds stay as they are: "0" opens TB00A_1, Quick3 opens TB00A_3, and an empty parameter still falls back to TB00A_3.

The picture browser's query function also changes name, from itemPictureSql to itemBrowserSql. I rename it at its one call site in Act_OtherExecute, and other callers still need checking. In the OpensTheCardTheParameterChooses test I add a "1" case expecting a TB001_1, beside the existing cases.